Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions and string arguments break or align differently from how the formatter lays them out, and some trailing comments are padded past their neighbours. Running the formatter over the tree therefore produces noise, and unrelated edits pick up formatting churn that hides the real change in review. The goal is to bring these files, including the MPS reader tests, back in line with the formatter's output. Behaviour must not change: only whitespace and line breaks may move.

In the MPS reader test file, the fixed-format test builds its input by concatenating `line(...)` calls. The current code wraps that concatenation with a continuation indent aligned under the opening quote, which is not how the formatter breaks a long initializer. The carriage-return test and the big-values test have the opposite problems. In one, the call to `read` is split after `=` even though `read(` could stay after `=` with the argument on the next line. In the other, the argument is pushed onto its own line when the whole call fits after a break at `=`. These are pure layout differences, and the same drift shows up elsewhere: long `if ... return` lines in the BigRational operators, a throw in `set_basis`, the `stable_sort` lambda in `refactor`, enum trailing comments, and the `MpsColumn` comment alignment.

The cleanest fix is to run the formatter over them and accept its output. Hand-tuning each spot would risk reintroducing mismatches, and so would exempting these regions from formatting. I also don't want to change the configuration to match the existing code, because most of the tree already follows it.

The edge cases are in the string literals. In the carriage-return test, the two adjacent literals with embedded `\r\n` have to stay byte-identical, and the concatenation order in the fixed-format builder must not change. Only breaks between tokens may move; no literal can be split or joined. The same care applies to the `marker` and `has_set` conditions in the reader's column and bounds parsing. There, only the wrapping changes, and the operands and their grouping stay the same.

No new test is needed. The existing MPS reader tests, the BigRational tests and the generated-LP tests already pin the behaviour. They should pass unchanged after the reformat. That shows the edit only moved whitespace.